The status and acknowledgement messages the app shows (settings received, mode set, reset delay received, network polled, tag ping and tag data read, and the range and "no listed address" warnings) are fixed text set once at startup. Because of that they cannot follow the interface language: a translation loaded later never reaches them, so those messages stay untranslated while the rest of the UI changes. I want each message looked up at the moment it is shown, so it uses the active translation. The view tests should keep checking the exact same messages.

Right now the `text` namespace holds message constants such as `kSettingsReceived`, `kModeSet`, `kResetDelayReceived`, `kNetworkPolled`, `kTagPing`, `kTagDataRead`, `kNoListedAddress`, `kAddressRange`, `kSerialRange` and `kModeRange`. The views write them into the status line, `MsgCom` and similar controls. The tests compare what appears against those same constants, for example `EXPECT_EQ(status(), text::kModeSet)` and the `MsgCom` entries passed to `expectTexts`.

The trouble is probably when those values are built. A constant is fixed once, likely during static initialisation, and that happens before any translator is installed. Even when the constant is initialised through a translation call, the lookup runs only that one time, so switching or loading a language later has no effect on it. The fix is to do the lookup each time a message is needed, which means turning each constant into a small function that returns the text, `text::modeSet()`, `text::noListedAddress()` and so on. All the wording still lives in one place.

The code suggests another route: mark the raw strings for translation and call the translator at every place they are used. I prefer the functions. That route spreads the lookup over many call sites, and any site that forgets the call shows untranslated text. It also splits the tests, which would have to translate the same way to compare correctly. With functions, production code and tests call the same thing, so the expected value always matches what the view shows under whatever translation is active.

Several details need care. The table of cases in `ARefusedCommandKeepsOrDropsWhatWasPendingAsEachButtonDoes` stores an expected message per button next to a `none` value. If that field is a pointer or reference to a constant, it can no longer point at a temporary returned by a function, so I need to check the field type and probably make it own a `QString`. I also need `none` to fit that type. `expectTexts` takes a braced list that mixes plain literals with these calls, so its element type has to accept both without ambiguity; that also needs checking. Initialising the `cases` array this way also builds every message once per test run, which is fine.

Beyond the tests, every production use of these constants has to become a call, and the header that declares them has to change to match. Anything that still reads a constant will fail to compile, which is useful because it means none get missed. The long `expectTexts` call in `TagAnswersAndParametersLandInTheTagTab` gets reformatted into name/value pairs one per line, since the pair list reads more easily that way; its content stays the same.

As for what the tests should pin down, they should keep asserting exactly what they do now, only through the function calls. That covers `SettingsRefreshAnnouncesThenFillsThePanelsOnce` announcing before filling the panels, the mode acknowledgement, the reset-delay acknowledgement, the bus search message, the tag ping and data-read messages, and each refused-command warning. No translator is installed in these tests, so each function returns the source text and behaviour should be unchanged. A further check that installs a translator and sees a message change would confirm the actual goal, if the project has a translation to use for it.